This mail-sending test file defines its own helper for capturing the message of a raised exception. The helper runs an action, catches our Exception type, and returns its message, or a placeholder string when nothing is raised. Other test files need the same behaviour, so the helper is likely copied in several places. I want one shared version, usable with any exception type, that these tests call instead of a private copy. The failed-logon, send-raises, window-disabling and missing-library tests should keep checking exactly the same messages.

Right now the file's anonymous namespace holds MessageOf. It takes a std::function<void()>, runs it, catches const Exception&, and returns error.Message(). If nothing is thrown it returns "<nothing raised>". Four places use it. AFailedLogonRaisesAndNothingElseIsCalled expects "Error while trying to send e-mail". ASendThatRaisesStillLogsOff expects "the client failed". TheThreadsWindowsAreDisabledWhileTheSendRuns calls it only to swallow the exception when raises is true. The missing-library system test expects the logon error text. The helper has nothing to do with mail, so it belongs in a shared test-support header and should not be redefined per file.

I'll move it into tests/TestSupport.h and make it a template on the exception type. That way other suites can catch their own exception classes. The catch type would not be baked in, and no overloads are needed. Here every call site passes Exception explicitly as MessageOf<Exception>. The shared version probably still needs a way to read the message for each type. I need to check how the header does that: it should call Message() for our Exception, and it must not quietly fall back to what() if that would change any text. It should also keep the "<nothing raised>" placeholder so failing assertions read the same as before.

One edge case matters. In the thread-windows loop, when raises is false nothing is thrown, and the return value is ignored. So the shared helper must not assert or fail when no exception occurs; it must simply return the placeholder. Exceptions of any other type must still propagate as they do today and must not be swallowed. Once the local definition is deleted, the include of tests/TestSupport.h provides the name. I need to confirm the header does not put it in a namespace that these tests can't see without qualification.

The existing assertions are the real test of this move. All four call sites should compile and produce identical messages. The window-enable checks should still hold for both values of raises. It would also help to add a small test in the support suite that pins the placeholder value.